Every drawing entity is as large as its biggest possible payload. Text records and GRP record blocks are large, but most entities are lines, arcs and circles, so a drawing with many entities carries a lot of unused memory. That costs first-touch page faults and time when DXF files are imported. The goal is to make a drawing entity small, so that only text and GRP entities pay for their large blocks. Printing a drawing into a box must keep working as it does now: text is positioned and rotated, and GRP record blocks are not drawn.

The entity's data variant now holds TextRecord and GrpRecordBlock in place. That sizes every DrawingEntity to fit the largest of them. The plan is for those two alternatives to become unique_ptr-held, with entity.as<T>() reaching through the pointer. In the print-in-box code, mapped() takes a DrawingData by const reference and copies it whole. Afterwards it adjusts the points of whichever alternative is active, including text, whose anchor it maps and whose angle it turns by pi/2 when the map is turned. Once the variant holds unique_ptrs it is no longer copyable, so that copy stops compiling.

I'll have mapped() take the DrawingEntity itself. For text I go through e.as<TextRecord>(), make a fresh heap copy, map x and y, and add the quarter turn when the map is turned. For the rest I visit the variant and copy only alternatives that are copy-constructible. That covers the monostate and the plain core geometry, and leaves the output empty for the GRP pointer. Skipping GRP matches what printing does already, since the GRP block is never drawn. The alternative, deep-copying both pointer types generically, adds an allocation for a block nobody renders. The is_copy_constructible test also keeps the code compiling if more held types appear later. The existing line, arc, circle, point and bezier mapping stays as it is.

The caller changes to pass *e instead of e->data. Tests should check three things: a printed text entity still lands at the mapped point, its angle gains pi/2 only when turned, and a GRP entity prints nothing.